The hint window's table of precipitates exists only as a picture. Screen reader users get nothing from it, and the game has no readable form of the table to hand them. The table data is also held in a tools-side CSV file that only the content generator reads, so the game cannot reach it. The table should have one source that the game, the picture painter and the question bank all share. Its chemical labels, such as Ag^{+} or CO_{3}^{2-}, should become readable plain text.

Right now the hint picture's painter and the content generator each parse tools/data/precipitates.csv at build time. ReadTable in the pictures tool checks the header and field counts, and LoadPrecipitateTable checks button numbers. The running game never sees this data, so it cannot give the hint window's Image1 an accessible text. The table is small and fixed, so I'd rather compile it into the layout library than ship and parse the CSV at runtime. That gives PrecipitateRows, Reagents and a title that every consumer reads. The painter, MakePictures and MakeQuestionBank switch to it, and AddHintPictures loses its CSV path parameter and MakePictures its source directory parameter.

The labels use a small markup with _{...} and ^{...}. For assistive text I need PlainLabel, which turns these into Unicode subscripts and superscripts, for example CO_{3}^{2-} into CO₃²⁻. It must leave Japanese text alone and throw std::invalid_argument on an unclosed brace or on a character that has no sub/superscript form. The layout test should pin that down. It should also check that each row names the ion its button shows by comparing PlainLabel(row.ion) with IonName(row.button). It should check that every button appears exactly once, giving kIonCount in total, since the duplicate and missing-button checks the loader did no longer run. Every reagent label must convert without throwing. The CSV file itself probably needs removing.